The real top-level window that hosts the planning panel shows a title Qt derives from the executable, so taskbars and window lists misname the program. It should carry the panel's title and follow it whenever the panel's title changes.

Today customGraphicsView mirrors the panel's moves, resizes, hides and close onto itself, but never its title. The panel sets a title on itself, yet it is not the real window, so the OS only sees whatever Qt gives the view, which is the executable's name. I plan to copy the panel's title in setWidget and to handle QEvent::WindowTitleChange for the panel in eventFilter, next to the other mirrored events. A test should set a title before setWidget, check the view has it, then change it and check again.

While I'm in this class I also want to fix the full-screen position. It is a file-level global, g_savedPosition, behind a static savedWindowPosition(). That means every view shares one slot, and state can leak from one test to the next. I'll move it into the view as m_savedPosition and make the accessor a const member. The (0, 0)-means-none convention and the guard against overwriting it on a second full-screen resize stay as they are. The tests then call m_view->savedWindowPosition(). Cleanup checks it before resetting the view, and only when a view exists.